Several source lines across the codebase run past the column limit the formatter is set to, and continuation lines are aligned inconsistently. Bring the code into line with the current formatting style so it passes a format check cleanly and future diffs stay free of whitespace noise.

In the ManualScheduler test for background results, the two scheduler.background calls that build kept and dropped each sit on a single line that is too long for the line width the rest of the project is now wrapped to. Other files are being rewrapped the same way. Long calls break after the assignment or opening parenthesis with a fixed indent rather than aligning under the first argument, and short constructors collapse onto one line. So this is purely a formatting pass and no behaviour changes.

I am only wrapping each call after the equals sign and indenting the continuation. I am not restructuring the lambdas or pulling them into named variables, because that would go beyond what the formatter produces and would drift again on the next run. The test's meaning stays exactly as it is. Results must stay empty until runPending, and dropping a handle discards its result. The existing assertions already check this, so no new test is needed. Rerunning the suite and the format check should be enough.